Two test files each define their own hand-written fake of LoginItems. Both track registration state, count register and unregister calls, and can be told to fail. Keeping two copies invites drift. I want one shared fake in the test fakes directory that both test files use, so the two can't diverge.

This test file defines a local ScriptedLoginItems. It holds a registered flag, an optional failure message and a calls list. registerItem and unregisterItem append "register" or "unregister" to calls and flip the flag only when no failure is set, then return the failure. The TestAppState file has a FakeLoginItems with the same logic. Its only addition is that isRegistered writes "login item" into a Journal. I'm moving the scripted behaviour into a shared fakes header next to FakeClock and the others. This file then just includes that header and drops its local struct, so existing uses of ScriptedLoginItems should keep compiling unchanged.

For the journaling file, I'm deriving a JournalingLoginItems from the shared type. I'm not folding the journal into the shared fake, because most tests have no Journal. JournalingLoginItems overrides only isRegistered to log and then delegates to the base. Its construction site changes name to match.

I still need to check that the shared header includes everything it uses: std::optional, QString, QStringList and the LoginItems interface. No new tests are needed. The existing ones, which look at calls, registered and failure behaviour, should pass exactly as before.